The snow window is filled from a project's stored snow parameters (zone, altitude, exposure, thermal coefficient, slope, number of slopes, parapet) in two places, built by hand each time. If one copy is changed and the other is not, the window and the check on whether a loaded snow load is up to date disagree. There should be one shared way to build those fields, used by both.

In this file FinestraNeveDelProgetto sits inside the anonymous namespace. It builds a FinestraNeve from ModOrvantoSL: the zone via ZonaNeveDaCodice, altitude, exposure, thermal coefficient and slope as TestoNumero text, dueFalde when NumFalde is 2, and parapetto when Parapetto is 1. ImpostaCarNeve, in another file, repeats the same seven assignments field by field before it overwrites coefficienteForma with the DeterminaMiu result. Because of the anonymous namespace that code cannot call the helper, so the duplicate stays. Any change to how a field is read, such as the parapet code, would have to be made twice. If it is made once, a load file could be judged as computed with other values while the window shows the same numbers.

I'll move the function out of the anonymous namespace, leaving its body as is, and declare it in the header next to ValoriNeveVentoDalProgetto with a one-line comment. ImpostaCarNeve then includes core/CarichiNeveVento.h and calls it. Its shape coefficient override stays where it is, so the helper still leaves coefficienteForma unset. I'm not adding a parameter to cover the override: the other caller in this file doesn't want it. The test that loads a file differing only in snow should set the snow coherently from its own parameters, so what it pins down is that such a file is accepted. The wind stays the project's, because a load file keeps no wind parameters.